Importing a CSV loses data when a field holds a quote mark in the middle, such as `32" TV`. The reader treats that quote as the opening of a quoted field and swallows the separators and line breaks that follow, so phone numbers from later rows vanish without any notice. A quote that never closes also passes silently. Quotes should be read the way LibreOffice and Excel read them. An unclosed quote should be refused with the line where it opens. Choosing between UTF-8 and windows-1254 should tolerate a few stray bytes and tell the user which reading was used.

Today `CsvParser::feed` switches to `State::Quoted` on any `"` it meets outside a quoted field, whether the field has text in it or not. A line like `Ayşe;32" TV;0532…` therefore opens a quoted stretch at the inch mark. The following separators and newlines go into that field until some later quote ends it, and every number in between is gone. `SeparatorCount` has the same fault: it toggles `FQuoted` on every quote, so such a header line can hide separators and the guess goes wrong. At the end, `end()` just calls `put()` when the state is not plain unquoted, so an unclosed quote becomes one huge silent field.

The fix is to follow RFC 4180 as spreadsheets apply it. A quote opens a quoted field only at the start of a field. I'll add a `State::FieldStart`, which `put()` and the initial state return to. In `FieldStart` a quote enters `Quoted`. Any other ordinary character appends and moves to `Unquoted`, where a quote is just text. The existing `QuoteInQuoted` handling already covers a doubled quote, and text after a closing quote falls through to plain appending, so `"ab"c` gives `abc`. I could keep the old state set and test for an empty field instead, but an empty field and a field just opened are different things: `""` followed by more text would be misread. An explicit state is clearer.

For the refusal I need the line where the quote opened, not where the file ends. I'll count physical lines in `FLine` on every CR, and on every LF not directly after a CR, in all states, because a quoted field may span lines. When the quote opens I'll store `FLine` in `FQuoteLine`. `end()` then throws `FileError` naming that line when the state is still `Quoted`. The CR LF skip also needs reworking. `FAfterCr` now tracks any CR, and the LF after it is dropped only outside a quoted field, where the CR has already ended the row. Inside a quoted field both characters stay in the text.

`SeparatorCount` gets a matching `FFieldStart` flag, set at the start and after each candidate separator. A quote opens a quoted stretch only when the flag is set. Inside the stretch, the next quote ends it, and the character after that is not treated as a field start. A line break outside quotes stops the count. This is only a guess over the first line, so it need not handle every case the parser does.

The encoding choice has a related problem. Today one invalid byte anywhere drops the whole file to windows-1254, which garbles a UTF-8 file with a single stray byte. I'll keep UTF-8 when there is a BOM or when `utf8.valid() >= utf8.invalid()`. When some bytes are invalid, `sink.warn` reports their count and says they read as U+FFFD. Otherwise I fall back to windows-1254 (Latin1 if that codec is missing) and warn about that too. The header comment describing the reader needs updating to match.

Tests should pin down these cases. Inch-mark fields must keep every value. `"ab"c;d` must read as `abc`, `d`. A stray 0xFF byte must give the replacement character and one warning, and the windows-1254 case must now carry its warning. An unclosed quote after a CR LF header must be refused as line 2. In the import frame, a file with quotes inside fields should list all four numbers. An unclosed quote should show the error with line 1 and add nothing.